In the shell file list, the keyboard commands do nothing to real files. Ctrl+C, Ctrl+X, Ctrl+V and Del (including Shift+Del) all reach verb lookups that never find anything. Copy and cut also go unhandled as keys. Users expect what a desktop file manager does. Copy and cut should put the selection on the system clipboard in a form other file managers understand. Paste should copy or move the files into the current folder without overwriting a file already there. Delete should send files to the trash. The list should then show the result. With nothing selected, copy should leave the clipboard alone.

Right now the three verb entry points on TPTCustomShellList, DoCommandForAllSelected, DoCommandForItem and DoCommandForFolder, return false unconditionally. HandleKey passes that straight through. For cmdCopy and cmdCut it returns false, so the key counts as unhandled. For cmdPaste and cmdDelete it also bails out with false before RefreshItems. Only F5 and the edit command do anything. The cause is simply that no verb is implemented, so the fix is to give those three functions real bodies.

I don't want the list to grow its own copy/move/trash logic. The project already has a shell context menu abstraction, TShellContextMenu in ShellContextMenu.h. It is built from the current folder and a set of relative id lists, and it can report its entries through QueryContextMenu. I plan to run verbs through it, the way a right-click menu would. MenuForRows builds a menu from the selected rows' relative id lists and returns nothing when there is no current folder or no items. RunVerb queries the entries at a base id of 1000 with the live clipboard mime data. It picks the first enabled entry whose verb matches case-insensitively and whose id is at least 1000, then runs command id minus 1000. That way "paste" only counts as offered when the clipboard actually holds something pasteable, and "copy" is not offered for an empty selection. That empty-selection case is why copy with nothing selected must leave the clipboard untouched.

MenuFlags always sets the explore flag. It adds the rename flag only when the focused item has a filesystem path and the list isn't read-only. MakeInvokeContext hands the menu a way to read and replace the system clipboard (clearing it when given null) and a way to open a path. The open hook goes to an injected handler if present and otherwise to a percent-encoded file URL through QDesktopServices. SelectedRows sorts the selection so commands see items in list order. I'll also declare GetDragDropAttributesForAllSelected, the AND of copy/move/link attributes over the selection, which returns 0 for an empty selection.

HandleKey needs adjusting. Copy and cut should consume the key even when no verb runs, so an empty selection doesn't let Ctrl+C fall through to something else. Paste and delete should always consume the key and call RefreshItems only when the verb reports success. Other lookups still need a look to make sure they don't depend on the old always-false behaviour.

Edge cases I care about. Pasting onto an existing name must keep the existing file and give the copy a new name; the test expects "a (copy).htm". Cut-then-paste must move a whole directory, and the clipboard must stop offering it, so a second paste creates no "sub (copy)". Shift+Del in this build goes to the trash just like Del.

The test should drive the real view with key clicks over real files. Ctrl+A selects all three items. With an empty selection, Ctrl+C leaves unrelated clipboard text intact. After copying two files, the clipboard carries "x-special/gnome-copied-files" data starting with "copy\nfile://" and two URLs. A large file and a file made of every byte value should survive byte-for-byte, with the conflicting name getting " (copy)" and the source left alone. Cut should mark the data "cut\n", and the directory should move with its contents. Del and Shift+Del should empty the rows and leave the file under the GenericDataLocation Trash/files. F5 should start exactly one fill that picks up a new file, with no errors reported.